When listening, a capture stream that reports a suspend (ESTRPIPE) does not recover the way playback does. Capture should resume the stream in place, retry while the card is not yet ready, and prepare it afresh only when resuming is impossible. Listening then carries on and keeps producing readings instead of stalling or failing.

The comment I am writing into the test says capture should come back from a suspend "as playback does", so playback probably already has this resume loop. The capture read path, I expect, handles ESTRPIPE differently today, most likely by preparing straight away or by treating it as fatal. I need to check that path, then route capture's ESTRPIPE through the same handling as playback, ideally a shared helper rather than a second copy. That handling tries resume, retries on EAGAIN, and falls back to prepare only on another error such as ENOSYS. Overrun (EPIPE) handling should stay as it is.

The ListenRecovery test uses the existing fault injection. One case makes resume fail with EAGAIN three times and then succeed. The log must show three "resume -11" lines followed by "resume 0", with no prepare. In the other case resume returns ENOSYS, and the log must show "resume -38" then "prepare 0", with exactly one prepare. Both runs must exit 0 and produce more than 30 readings, which shows listening continued after the suspend.